The undo and redo paths of InlineStyleHistory are two near-identical copies of the same logic. The only differences are which stack they pop from, which stack they push to, and which side of a step they restore. Any fix made to one has to be repeated by hand in the other, and they could drift apart. I want them to share one implementation and behave exactly as they do now.

Today undo() and redo() each do the same steps. They refuse while replaying_ or inEdit_ is set and call closeOpen(). They bail out if their stack is empty, then pop the newest Step. Under a Raised guard on replaying_, they call replace() at step.offset and select a saved selection. Then they clear cursorMoved_, refresh baseline_ from snapshot(), and push the step onto the opposite stack. The mirror-image parts are the stack pair (undo_ to redo_, or redo_ to undo_) and the direction. Undo removes the length of step.after's text, inserts step.before and selects selectionBefore. Redo removes the length of step.before's text, inserts step.after and selects selectionAfter.

I'll fold both into one private helper that takes the source stack, the destination stack and a direction flag. Undo and redo become one-line calls to it, and the helper needs a declaration in the header. I considered swapping the roles of before and after inside a copy of the step, but that would touch the Step data. A flag that picks which side is "gone" and which is restored is simpler, and the stored steps stay untouched. The guards and the empty-stack early return must stay ahead of any mutation, as they do now. Tests should confirm that undo followed by redo restores text, formatting and selection. An empty stack should return false, and calls made while replaying or inside an edit should still be rejected.